The editor accepts checklist files with up to four million lines that have something on them. On tree controls whose time grows with the square of their items, such a file takes far too long to open. The line limit should drop to one million, so that any file the editor accepts opens in reasonable time.

Today mostLines is 4000000. The header's comment says a file at the limits takes about 1 GiB of the 32-bit process's 2 GiB. It also says an open fails between 7 and 8 million short lines, so memory alone allows four million. Time does not. On Wine, a million lines of empty checklists took 100 s and two million took 340 s, so four million would take far longer. I am lowering mostLines to 1000000 and rewriting the comment to give these timings and the smaller memory estimate of at most about 350 MiB. The byte limit of 64 MiB stays as it is.

The tests hard-code the old figure and need to follow. In the MainFrame test, a file built with a million entries beyond what it already holds has to exceed the new limit and be refused before it is read, leaving the document that was showing. The KivFile limits test needs a million non-empty lines, counted the same way with the empty and comment lines mixed in, to still count as within limits. The save-refusal message now reads "64 MiB and 1000000 lines". A smaller loop also makes these tests faster.